The main window does feed-list work that belongs to the feed list. It asks how a folder should be deleted, writes renamed captions into the list, and decides when the tree's context menu opens. The feed list controller's add, delete, move and import calls also take and return tree rows instead of list entries. As a result, this logic can only be driven through the widget, and the window keeps growing. I want these operations to work on list entries and to live outside the window. What users see must stay the same: the prompts, the rename rules and the menu behaviour.

Right now the window owns several pieces of feed-list behaviour. When a folder is deleted, ActionDeleteFeedExecute runs either the AskDeleteFolder hook or AskHowToDeleteFolder, a three-way box where 0 cancels, 1 keeps the feeds and 2 deletes them. It then calls FAccounts->EntryDeleting and FFeeds->DeleteFolder with the same flag. TreeViewEdited writes the caption through FFeedList and refreshes the row. eventFilter catches ContextMenu events on the tree and its viewport, and asks TreeViewContextPopup whether to open PopupMenuFeedList. TFeedListController::AddFeed, DeleteFeed, ImportOPML, AddFolder and MoveNode all speak in QTreeWidgetItem*, even though their real work is on feedlist::TListEntry.

The root of the problem is that the controller is shaped around the widget. AddFeed, for example, resolves the target with FTree.TargetFolder on a row, appends an entry, looks the row up again and passes that row to FHost.Update. I'll give the controller a TargetFolder on entries instead. A null entry means the list root, a feed means its parent (or the root if it has none), and a folder means itself. AddFeed then returns the added entry and calls Update with the feed's id text. Callers that need a row map back with FTree->RowOf, which has to return null for a null entry, because both AddFeed and AddAccountFeed may add nothing. The tests do the same mapping with form->Tree().RowOf, and they reload through form->Feeds().Reload() where they used to call LoadFeedList.

I could have kept the window's functions and just converted rows to entries at each call, but that leaves the dialog, the rename rules and the popup decision tied to the window, so they still couldn't be exercised without it. Instead, folder deletion becomes a single controller call, DeleteFolderAsked, given the folder's entry. It must ask, tell FAccounts through EntryDeleting, and delete with the chosen flag, and it must do nothing on cancel. The test hook that replaced the dialog probably needs to move with it. For a feed, the window keeps the yes/no confirmation, EntryDeleting and the immediate FOptions->Save, and only hands DeleteFeed the entry.

Renaming goes to FFeeds->Rename. The caption delegate takes a callback that receives the entry rather than a pointer to the form. The rules have to carry over exactly. A folder whose new text is empty after trimming keeps its old name. A feed takes the text as typed, and its row shows that text rather than the count. An emptied feed caption falls back to showing the address, otherwise the edit text is cleared. FAccounts->EntryRenamed still gets the old caption, and the options are saved.

The context menu moves out of eventFilter into a separate tree menu component. Once it's gone, the filter only handles the resize and splitter sync, plus the focus handling already there. The behaviour to preserve is this. A keyboard request opens the menu at the centre of the current row. A click on empty space opens nothing. A click on the Starred row selects it but opens no menu. Any other row becomes current, and the menu opens. In ImportOPML, a chosen target of 0 still means null, and a positive choice now passes the entry of that row. The move handlers for drag-and-drop and the account submenu also pass entries.

Tests should pin several things. Added feeds get consecutive ids, looked up through RowOf. Deleting a feed removes the element, the node and the stored copy but leaves the counter alone. Cancel, keep and delete-all each behave correctly when a folder is deleted, and the account is told with the right flag. The empty-caption rename rules for folders and feeds hold. Right-clicking the Starred row, empty space and a feed row each gives the menu outcome described above.